Sealing or watermarking a PDF can silently lose what is on a page. Several pages may share one annotation array, and a seal placed on one page then shows on all of them. A page's annotations, resources or content entries can be of an unexpected kind, and today they are replaced with fresh ones or dropped. A damaged file that has to be written anew can lose content that other readers still show. A change should only ever add to a page. When a page cannot be kept intact, nothing should be written and the user should be told which page is at fault.

Right now `annotsOf` treats any `/Annots` that is not an array as missing. It puts a new empty array on the page, so whatever was there is gone. When `/Annots` is an indirect array that other pages also point to, it appends the stamp's annotation straight into it. The watermark code behaves the same way: a `/Resources`, `/Font` or `/ExtGState` entry that is not a dictionary gets swapped for a new one. It then relies on qpdf's `addPageContents`, which drops any `/Contents` entry that is not a stream. On the rewrite path in `openForChange`, the recovered document goes to `pageContents` and `writeWhole` without anyone asking whether its pages still reach everything they draw with. A page that points at an object the file does not hold loses that object when the file is written anew, even though readers that rebuild the cross-reference would still show it.

The rule I want is simple: a change never replaces what a page holds. An entry that is null, which readers treat as absent, gets one of ours. A dictionary or array gets added to. Anything else stops the change with a new `DamagedPage` error that carries the page number, so the caller can name the page. I could keep the lenient replacement and just log it, but that still writes a file that shows less than the original. Refusing is better than that.

For shared annotation arrays, I first collect, across all pages, the indirect `/Annots` that more than one page names. Inside `annotsOf`, a page whose array is in that set gets a direct copy of the items. The stamp is appended to the copy, so the other pages keep the original. Copying every indirect array would also work, but it would rewrite pages for no reason, so I copy only when the array is actually shared. I pass the set and the page number together in a small `StampTarget` so the `addStamp` signature stays readable. `placeSeal` uses `at.page` as the number. `placeSealAcrossPages` computes `start + k + 1` once and uses it both as the page number and as the part index. I build the set once, before the loop.

For contents, I build the new `/Contents` array myself. It holds a `q` stream, then the page's own entries unchanged (every item of an array, or the single stream), then the watermark stream. A `/Contents` that is neither null, a stream nor an array throws `DamagedPage`. In `openForChange`, I call `firstUnheldReference` on the recovered document before writing anything. A qpdf exception from that call is wrapped as a library failure. If a page does reach a missing object, I log the page and the object and throw `DamagedPage`.

Outside this file, the error type has to exist and be documented with the other `SealError`s. The application's watermark handler should catch it and show its text, the same way it shows the other errors. The object writer has to keep dictionary entries that qpdf reads as null, because `getKeys()` leaves them out and a rewritten page would otherwise lose a reference. The read-back check should probably also compare resources, not just contents.

Tests should cover these cases. Two pages share one `/Annots` array: sealing one page must leave the other's annotations unchanged, checked per page with a second reader such as mupdf. A page whose `/Contents` array holds a non-stream entry keeps that entry after a watermark. A page with a non-dictionary `/Resources` gets `DamagedPage` and leaves the file byte for byte as it was. A damaged file whose page references a missing object is refused on the rewrite path, and both the error text and the log name the page.